Listing a large folder tree is slower than it needs to be. The walk reads each folder only when it reaches it, so disk or network waits and line drawing take turns instead of overlapping. I want folders read ahead in parallel with the walk, with exactly the same lines, document nodes, error behaviour and stop behaviour as today. If a second thread cannot be started, the listing should still work as it does now.

Today each `Frame` in `TreeWalk` owns a `platform::Folder`. `Enter` calls `folder.List()` on the walking thread, splits the entries into files and visible subfolders (skipping hidden and system ones), and children are opened relative to the parent with `OpenChild`. Every directory read therefore blocks the walk. To overlap the two, I put the reading behind a `FolderReader` interface. A frame then keeps only its path and its subfolder list, and the walk tells the reader when it enters the root, enters a child, lists a folder, returns vectors and leaves a folder. A direct reader keeps today's in-step behaviour. A read-ahead reader runs its own walk over the same folders in the same order and queues the listings. `WalkHooks` gains a `readAhead` flag so the caller decides. `WalkDir` falls back to the direct reader if constructing the thread throws `std::system_error`.

The rest is edge cases. A failure to enter a folder must surface at the same point, so the reading thread stores the exception and `Take` rethrows it when the walk reaches that path. A path mismatch there is a logic error, not a user error. When the walk stops or throws, the reader's destructor cancels and joins the thread, so the header promises that no thread outlives `WalkDir`. Hide-files mode tells the reader that sizes are not wanted. Tests should compare the full output with read-ahead forced on and forced off, including unreadable folders, folder links and stop requests. `RunOn` therefore takes a read-ahead mode, and the automatic mode probably has to stay off while a fault hook is installed.